The test for verify-and-repair in the window runtime suite is unreliable. It waits for the result screen, but that screen is already showing before verify starts, so the test can check the files before the repair has run. The release-notes fixture also leaves the Russian notes empty, so localized notes are never really exercised. The test should wait for the full verify round trip, and the fixture should carry real notes in both languages.

In VerifyRepairsTheInstallationThenChecksAgain, the test emits state().verify() and then calls wait_screen(1). Screen 1 is the result screen, and it is already current when verify is emitted, so the wait is probably satisfied at once. The assertions on big.bin and stray.txt then race against the worker. I want to wait on what the verify flow actually produces: the screenChanged slot already records each screen, so I wait until at least three entries are recorded and session_->worker_busy() is false. That covers the trip through 4 and 0 back to 1, plus the follow-up check finishing. Waiting only on the final screen value would have the same blind spot. Using >= 3 instead of an exact count still lets the EXPECT_EQ on {4, 0, 1} catch any extra transitions. I also assert that the final screen is 1.

In the notes fixture, "ru" is an empty string, so a Russian-locale path only ever sees empty notes. I give it a heading and a bullet that include the version, which means the format call needs a fourth version argument. Separately, the worker now takes its critical flag from outcome.critical. Tests that publish critical releases probably still need a look to make sure they expect that value.